The two directory programs, the water-body directory and the directory of persons and organisations, each carry their own copy of the main-window code around their controls: the window name and title, growing with the list while some controls keep to the right edge, the list export commands (Ctrl+S, Ctrl+P), the version box on a right click, the closing work, centring on screen and the one-time start-up. The copies already drift apart. The water-body main window should get this behaviour from one shared place, so that both programs behave the same and a fix lands in both at once.

Today the water-body TfmMain sets up its own shell in the constructor. It sets the object name "fmMain" and the title, calls LetWindowGrow with a design size of 821 by 526 and a right edge from 596, adds the list export actions, centres itself and creates a StartUpTrigger. Three overrides carry the rest. mouseReleaseEvent shows the version text on a right click. closeEvent calls closeWithoutChoice and shutdown. eventFilter turns Enter on LB into BexitClick and Enter on EP into BpClick. buildControls also builds LB by hand: model, uniform item sizes, no editing, single selection, and a fixed-pitch font at 12 pixels. The Bconf tool button and the red bold Linf caption are styled inline too.

The other program's main form has almost the same code, and the copies have started to differ. Its list font is set with setPointSize while this one uses setPixelSize. Nothing makes the closing work run only once, since closeEvent can arrive more than once. Both forms also handle Enter on their own, through their own eventFilter.

A shared base class looks like the obvious fix, because the overrides are all on TfmMain. I would rather describe the shell as a plain struct of values and callbacks and pass it to one setup function: title, list widget, design size, right edge, list table, version text, closing, start-up. Each form stays a plain QWidget and keeps the handler names of the offices' program. The closing lambda can do form-specific work; the other program, for instance, also sets its own closed_ flag. Enter moves to small per-widget filters owned by the widget, so neither form needs an eventFilter. The list construction, the wiring of the list and search box, the settings button and the warning caption become toolkit helpers. The header loses the three overrides, and its comment should say that FormMouseUp and FormClose go through the shared setup.

Some details must not change on the way. The currentRowChanged handler has to keep the filling_ guard, so that refilling the model does not fire LBClick. The shared list wiring therefore takes a predicate that reads filling_. A double click and Enter on LB must still call BexitClick(LB). Enter in EP must still start the search, and Bp and Bpp must keep their handlers. FixedRowDelegate is still installed after the list is made. The closing callback should run once, however the close comes. When FormActivate runs some other way, for example after a save in the settings dialog, the start-up trigger should count as done.

Two smaller changes go along with this. TfmSp_VHU edits the site text through a reference, and BVHUClick clears logic_.state().siteText directly. Both should go through logic_.setSiteText: the picker gets a local copy, and the result is handed back after exec. The adjustUserDecimalSeparator call after a completed start-up plan leaves the form. It probably belongs in the logic's own start-up now, and I still need to check that it runs there. The font size passed to the new list helper also needs care, because this form used pixels and the other used points.

Tests should pin down the following. The window is named "fmMain", has its title, and its minimum size is the design size. A right click on the free area shows the version text. Enter on LB chooses, and Enter in EP searches. Closing calls closeWithoutChoice and shutdown exactly once, even when a second close arrives. Selection changes while the list is refilled do not trigger LBClick. The export table still carries the site text. The picker's result ends up in the logic's state.